The default zoom level a page starts at comes straight from the stored preference, which is kept in tenths of a percent. If someone edits the preferences by hand, a page can start far outside the range the zoom controls allow (50 to 300 %), at zero, or at a negative zoom. A stored value that is not a number can also give a start zoom that the settings window would never show. Pages should always start inside the zoom controls' bounds. Any value the settings window does not read as a number should start at 100 %, matching what that window shows.

Right now defaultZoomScript checks whether the defaultZoomLevelKey preference exists. If it does, it multiplies doubleValue of it by ten; if not, it uses 100. The result goes, unchecked, into both the window.defaultZoomLevel assignment and the console message. Nothing limits the number. A stored 100 gives 1000 %, zero gives 0 %, and a negative value gives a negative zoom. Values of other types are converted however doubleValue converts them. The text "20" probably becomes 200 %, a switch probably becomes a small number, and text like "1e309" may turn into infinity. None of these agree with the settings window, which treats a non-number as its default.

I will read the value the way the settings window does, through DiagramStyleSettings::storedValue for the defaultZoomLevel setting. That gives a number, or 10 when the stored value is not one. Then I clamp tenths times ten to ZoomManager's minimumPercent and maximumPercent. Taking the bounds from the zoom code means the start zoom and the zoom controls cannot drift apart. Adding a second hand-written 50/300 pair in the settings push would allow that drift. The alternative is to keep the hasObject test and patch only the type handling. That would leave two readers of one preference that can disagree, so I prefer reusing the settings reader.

The edge cases I want covered are: an absent key, which starts at 100.0; an in-range 12.5, which gives 125.0; the exact limits 5.0 and 30, which give 50.0 and 300.0; and 0.1, 0 and -4.0, which all give 50.0. A stored 100 gives 300.0. Text, whether of a normal number like "20" or of one too large for a double like "1e309", gives 100.0, and so does a boolean. The clamp has to run after the multiplication, since the bounds are percentages. The formatting through jsNumber should produce the one-decimal form the test expects. That still needs a check, though it probably already does.

The test is data-driven and exercises LocalHTMLWebView::defaultZoomScript. It writes each stored value, or removes the key for the absent case. It then checks that both the window.defaultZoomLevel assignment and the "Default zoom level set to:" message carry the expected percent, and it prints the script on failure. A QScopeGuard puts the stored value back to 12.5 after each row, so a later test never inherits an out-of-range or mistyped zoom.